When a client window vop manages is destroyed, X can hand its id to a new window from another client. The in-hand check then treats that stranger as still vop's if it sits on the root, and may map or unmap it. That check should skip any window vop does not watch.

Today `in_hand` asks `x11::parents_of` for each client's parent. A window counts as in hand when the parent is nonzero and is either the root or the client's frame. A destroyed client gives a 0 parent and is skipped. But if its id has already been reused by some other top-level window, that window's parent is the root and it passes. The parent alone cannot tell the two apart. What does tell them apart is whether vop selects events on the window, and GetWindowAttributes reports that in `your_event_mask`.

So I'll replace `parents_of` with a batched `places_of`. It sends GetWindowAttributes and QueryTree for every window before waiting on any reply, so it still costs one round trip. It returns an optional `WindowPlace` per window, with parent, mapped and a new `watched` flag. `window_place` becomes a one-element call to it. `release_window` has the same flaw and gets the same `watched` check. A test should pin down three things: a window from another client reads as not watched, it reads as watched once `select_input` is applied, and it yields no place after it is destroyed.